Two user-visible text problems need fixing. The File menu item for command 32783 reads "Sall All" instead of "Save All". The search dialog (resource 152) opens with an empty title bar. Both look broken to users, so the menu text should be corrected and the dialog should carry the caption "Search".

The resource store builds its menus from the kMainMenu table and its dialogs through BuildDialogTemplate. Entry 32783 in the File menu carries the misspelled text "Sall All\tCtrl+Shift+A". The fix is to correct that string and keep the command id and the Ctrl+Shift+A accelerator as they are. Dialog 152 is created as a kCaptioned dialog, so it has a title bar, but its caption argument is an empty string. I am giving it "Search", in the same way dialog 156 already gets "Options". The fix belongs in the template and not in code that sets the title at runtime, because the template is where the "Options" caption of dialog 156 comes from.

The menu test that checks the bar against what the program shows holds the old misspelling, so its expected text has to change with the table. The search dialog tests should check that the window text reads "Search". Those tests also now expect the count line in forms like "Found: 1 symbol" and "Found: N elements". That text is probably built in the dialog code, which still needs a look.